Several lines in the FFT test file run past the project's line-length limit. These are the loop body in `largestMagnitude` and the two error-accumulation lines in `AgreesWithDoubleDftAt32`. The FFT implementation and radial spectrum sources are getting the same layout tidy-up. The test file should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file has three statements that overflow the column limit. One is the single-line `for` in `largestMagnitude`, which takes the max of `std::fabs` over `plane.data()` up to `cellCount()`. The other two are the `error = std::max(...)` statements in the forward and inverse comparisons of `AgreesWithDoubleDftAt32`, each of which builds a `std::complex<double>` from `fft.FFTRe[k][l]` and `fft.FFTIm[k][l]`. The sibling sources are being rewrapped in the same style: a long signature breaks after a parameter, a one-line function body gets its own lines, and include order is sorted. So the goal is to bring this file to the same formatter output, not to change any logic.

The plan is to move the loop body in `largestMagnitude` onto its own indented line. For the two error lines I break after `error =` rather than inside the `std::max` argument list, because that is how the formatter wraps an assignment whose right-hand side still fits on one continuation line. I considered adding braces or pulling the complex value into a local variable. I reject that because it changes more than layout. Nothing semantic moves: the tolerances `1e-4 * peak` and `1e-4 * peak / 1024.0` stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.